Under a sanitizer build, the quor2 traffic generator's SendTraffic thread returns once it has issued enough requests. SystemC then frees that thread's coroutine stack, and the leak checker can still read it at exit, so the check becomes unreliable. Finishing should not end the thread. The thread should stay parked after its work so sanitizer runs exit cleanly, with no change to what traffic is sent.

Today SendTraffic waits for the first tick, then loops on ticks.WaitNext. It calls GenerateRequestTLM whenever no request has failed. It returns at the first tick on which issuedRequests exceeds cfg.NUM_REQUESTS. When the thread function returns, the kernel ends the thread and frees its coroutine stack, and a sanitizer's leak checker may still read that stack at exit. One option is to rely on a leading wait, as a comment in ClockTicks::WaitFirst suggests. That only covers a thread that ends before it ever waits, which is not the case here. The thread itself must not end.

I'll turn the return into a break and follow the loop with an endless wait on doneEvent. I park on doneEvent rather than the clock so the thread does not wake on every tick. Waking on doneEvent, which CheckCompletion notifies, is harmless because the wait just loops. Traffic stays exactly the same. The trace reader's IssuingThread, including its empty-trace early exit, needs the same treatment. The WaitFirst comment then gets trimmed. A test should confirm the issued request count is unchanged and that a sanitizer run exits cleanly.